The renderer keeps the ending's sinking animation in process-wide globals (what sinks and how many sinking frames have passed) and reads the pillar's position from globals too. Drawing a frame also advances the sinking count, so rendering is not a pure read. These values are never reset, so running several games in one process, as the test harness does, carries state from one run into the next. The harness also has to hook drawing through link-time wrapping. I want rendering to take the game's state explicitly, only read it, and leave the frame counting to the game loop.

Today the renderer defines `sinkMode` and `sinkFrames` at namespace scope. `beginFrame` bumps `sinkFrames` whenever `sinkMode` is not 0, before it fetches the wall layer. `ObjectLayer` then reads both globals: `listPillar` sinks the pillar when `sinkMode == 1`, wall pieces sink when `sinkMode == 2 && piece.arch`, and `add` shortens and lowers a sinking sprite by `sinkPixelsPerFrame * sinkFrames`, dropping it once that depth reaches the sprite's height. `drawScene` also computes the pillar cell from `playerX` and `playerY`, probably globals owned by the game logic.

The cause of the trouble is that this state belongs to one running game but lives in the process. The header says it is set once and never reset. A second game in the same test binary starts already sinking, with a frame count left over from the last run. Because drawing increments the count, any extra draw shifts the animation. That includes the render tool or a test that renders twice. `composeView` goes through `beginFrame` as well, so it counts a frame too.

I'll pass a `const GameState&` into `drawScene` and `composeView` and have them read `sinkMode`, `sinkFrames`, `playerX` and `playerY` from it. I'll drop the increment from `beginFrame`, so its job is only fetching the wall layer and the "assert" check. `ObjectLayer` gets the state as its first member. It is an aggregate built as a temporary and used in the same full expression, so holding a reference is fine. I considered another option: keep the globals and add a reset function. That would fix test isolation only, and drawing would still have a hidden side effect. A non-const state passed to the renderer would be similar, because the renderer would still own the animation's clock. Making the renderer read-only lets the game loop decide when a frame counts.

The subtle part is ordering. The header promises that the first sinking frame already counts 1, because the count used to rise before drawing. Whoever now advances the count must do it before calling the drawer, or every sinking sprite lags by one frame. Limits stay as they are: depth at or beyond the sprite height still skips the blit. Mode 1 sinks only the pillar and mode 2 sinks only arch pieces.

Other code has to follow. The header loses the extern declarations, and its comments must say that drawing counts no frame and reads state only. The harness can stop wrapping the mangled `drawScene` name. It can run the game on its own state with a drawer that records offsets and calls `drawScene`, and it can expose that state to tests. The render tool probably set the sinking globals from its options; it now needs to fill a state instead, which still needs a look. The game loop itself must take over the counting and hand its state to the drawer.

Tests should pin down several things. Drawing the same state twice gives identical screens and leaves the state unchanged. Two games played back to back in one process behave the same. With sinking frame k, a sinking sprite is cut by 4k rows and drawn 4k pixels lower, and it vanishes once that reaches its height. The first sinking frame the loop draws already shows k = 1. Mode 1 moves only the pillar and mode 2 moves only the arch sprites.